The package reader's unit test and the fuzz-style checker each keep their own private copy of a fake input file. This file lends pieces of a set size and works on each piece ahead of time, as the command line's threaded reader does. The two copies are nearly identical. They differ only in whether they hold a std::string or a pointer and size. Any fix to one can silently miss the other. We want a single shared test double that both tests use, so the lending and note-keeping behaviour they exercise stays the same everywhere.

Today the reader test defines a LendingFile over a `const std::string&`, and the checker defines another over `const char*` and a size. Both classes do the same work. Read copies up to the smallest of room, piece and the bytes left, then clears `noted_`. Lend hands out a pointer into the bytes for up to `piece_` bytes. When a PieceWork has been set through WorkAhead and the piece is not empty, Lend makes notes once with NewNotes and calls Note on the piece. Notes returns those notes only if the last lend was noted. Only the storage and the copy call differ, `bytes_.copy` in one and `std::memcpy` in the other.

I'll move one version into a shared header inside a `testing` namespace and have both files include it. The pointer-and-size form is the one to keep. It covers the checker as it is, and the reader test can pass `package.data(), package.size()`. A string-reference version would force the checker to build a string, and that would copy the fuzz input. I'll keep the exact logic, including resetting `noted_` on a plain Read and noting nothing for a zero-length lend at the end, because both tests depend on that.

The header needs its own includes for whatever it uses, such as the algorithm and cstring headers, the memory header for unique_ptr, and the fs interface. The build files for both targets probably need the header's directory on their include paths, which still needs a look. No new test is needed. The existing reader test sweeps pieces of 1, 5, 16, 40 and 1 << 20 bytes, and CheckLent runs over its inputs. Both should pass unchanged against the shared class.